The benchmark instance generator has no instance that measures input parsing on its own. Every split and tree case mixes reading with real algorithmic work, so when timings change I cannot tell whether the reader or the algorithm is responsible. I want a split input and a tree input that are almost all reading, at full input size, each runnable through the same gen KIND SEED interface.

Today gen dispatches on the KIND string: split-random, split-grid, tree-random, tree-path, tree-graph and fact-max. tree-graph prints n and m and then m random edge pairs, scaling m to keep the density at 2000000 edges per 524288 vertices. All of these give the solver real work, so none isolates parsing. I'll add two kinds and list them in the usage comment. For split, one vertex with 1000000 self-loops "0 0 w", with w from rnd(0, 1000000000). Self-loops on a single vertex should leave nothing to process after reading, so the time is almost all input. The header is "1 1000000" followed by a source line "0", which is probably what the split format expects. I still need to check that the split solver accepts self-loops and weights up to 10^9. For tree, I'll use n = 1 with 1000000 edges whose endpoints are drawn from rnd(1, 524287). Those endpoints are all at or above n, so the edges are stored and never visited. Whether the tree reader stores out-of-range endpoints without bounds errors needs checking.

I'm choosing degenerate shapes on purpose, instead of a large random graph with a trivial query, because any real traversal would blur the measurement. The N argument doesn't apply to these kinds. I'll also reword the fact-max comment, because it is about the largest input, not just the answer's digit count. A test should confirm that both kinds produce exactly 1000000 edge lines, that the solvers finish with the expected trivial answers, and that the output is deterministic for a given SEED.